Ruins, portals, temples, gold mines and halfling homes are bare pooled sites today. They carry no state of their own, so the game cannot track what they hold or do. A ruin has no treasure gold, no reward gold and no mana for a dark hero. A portal has no level, no release mode, no Dark Knight and no resurrection state. A temple has no level. A mine has no workers or slaves. A halfling home has no population.

We need each site to hold this state, start from a sensible initial value when reset, and look up its per-level values. Upcoming production events and turn logic depend on it.

Right now Site, Portal and Temple have no reset override at all. Mine::reset sets range to 2 and guarded to true, and does nothing more. HalflingHome::reset sets its flags but keeps no population. The header work gives these classes fields. Each field has to be cleared in reset, because pooled objects are reused. Otherwise a recycled ruin or portal would keep the gold or Dark Knight index of its previous life.

Each new reset calls StaticMapObj::reset first, then sets its own fields, and returns 0, the same pattern Mine uses. The ruin zeroes treasureGold, rewardGold and energyMana. The portal goes to level 0, releaseMode 0 (gargoyles), darkKnightId -1, resurrections 0 and canResurrect false. The temple goes to level 0. The mine starts with 9 + zul::rand15() % 3 workers, which gives 9 to 11, matching the header comment, and zero slaves. The halfling home starts with population 0.

For the level values I define static tables behind PortalLevels::rows() and TempleLevels::rows(). Each has ten rows, and the HasLevels mixin reads them. A function-local static avoids initialisation-order trouble. The portal rows hold the mana income, the gargoyle and dark mage creature entries (type, min, max, chance) and the dark domain radius. Creature type 8 is the gargoyle and 41 the dark mage; I keep them as named local constants so the table stays readable. The temple rows hold guards, healers and blessings.

For the halfling home, addPopulation hands off to the shared add_population helper with kPopulationLimit. I do not write the clamping logic again here, and its exact behaviour should be checked there. Tests should pin down the following. Every reset restores the listed defaults after the fields have been changed. A mine's workers stay within 9 to 11 over many resets. Row 0 and row 9 of both tables match the intended values. Adding population never goes past 12.